The screen-saver code still uses names that say nothing about what each routine does: ScreenSaver, ScreenSaver1, ScreenSaver2, setting, Setting1, Set0, mouse_off, mouse_on, and a Cls operation on the drawing surface. Nobody can read the cycle loop, the tests or the benchmarks without opening each routine to find out what it does. The names should describe their jobs instead: running cycles until the run ends, starting a cycle, preparing and showing the grid or one-by-one display, hiding and showing the pointer, and clearing the surface. Behaviour must not change at all.

The main loop keeps running while the host has not ended. Each time round it calls setting. If the record's OneByOne flag is set it calls Set0 and then ScreenSaver2. Otherwise, unless the text is at its end, it calls Setting1 and then ScreenSaver1. When nothing is shown it sleeps for kEmptyCycleMilliseconds. At the end of the cycle it calls Cls on the surface. Pointer handling goes through mouse_off and mouse_on, which loop on ShowCursor until the cursor count crosses zero. Cls is a pure virtual on Surface and is implemented by the image surface, the recording test surface and a forwarding wrapper. The recording surface also logs it as Op::Cls. None of these names says what the routine does, and the mixed styles (lower case, numbered suffixes) make the call sites hard to follow.

I'm treating this as a rename only. The new names are RunCycles, StartCycle, PrepareOneByOne/ShowOneByOne, PrepareGrid/ShowGrid, HidePointer/ShowPointer, and Clear on Surface, with the recording enum value renamed to match. I'm not wrapping the old names or keeping aliases. That would leave two vocabularies in place, and all the callers live in this project. Every Surface override has to be renamed together with the base declaration, or the override keyword will fail the build. The declarations in the screen-saver header, the grid and one-by-one benchmarks, the image-surface tests and the grid-on-image test all need the new names. Other call sites probably exist too, so I'll grep for each old identifier. While I'm in the benchmark, the literal 10 offsets into NumberColors can read as named constants.

Nothing about control flow changes, so the existing tests are the check. The cycles test must still draw "1", "2", "1", "2", "1" and leave a last log entry that is not a clear. The empty-cycle test must still record three sleeps of 500. The key test and the pointer-movement test must still end the run after the pointer is hidden. The sound-failure test must still change the record only in memory. If the tests compile against the new names and pass unchanged, the rename is sound.